The accounting-posting notices close when they shouldn't. Pressing Escape dismisses both the "invoice posted" notice and the per-part posting notice (the one naming a part such as "Módulos"). A click also cuts the per-part notice short. Both are meant to be read, not answered. The posted notice should end on its timer or on a click. The per-part notice should end only on its timer. Neither should close on any key. Otherwise an operator's stray keystroke or click during a posting run hides progress they are meant to see.

The notice window is a QDialog subclass. Its mousePressEvent accepts on any left or right button press, and its mouseDoubleClickEvent always accepts. It has no keyPressEvent of its own, so QDialog's default handling applies and Escape probably rejects it. The posting dialogs' WINFACTURACONTABILIZADA and WININFCONTA probably both go through showNotice. That means both end on Escape and on a click, and the per-part notice can't be told apart.

I'll give the notice a keyPressEvent that accepts the event and does nothing, so no key closes it, Escape included. Clicks become a per-notice choice: a clicksClose_ flag gates both the press and double-click handlers, and ignoreClicks() turns it off. showNotice gains a NoticeClicks argument so callers pick the behaviour. The alternative is a separate window class for the per-part notice. That would duplicate the timer and label setup for one behavioural difference, so a switch on the existing window is simpler. The WININFCONTA path then needs to ask for ignored clicks, and other showNotice callers should keep today's click behaviour, which I still need to confirm. Right clicks and double clicks must be ignored as well, not only left presses.

At the window level, one test should check that Escape leaves a notice open whether or not clicks are ignored. With clicks ignored, left, right and double clicks should leave it open too, and exec() should still return Accepted from the timer. For the posting dialogs, a table test should send Escape or a left click to each notice and check whether it is still visible. It should also check that the label text isn't empty. Any notice still open should be closed with done(Accepted), so the test doesn't wait out the timer.